Our number formatter rounds an exact decimal tie away from zero. Examples are 0.125 to two decimals giving 0.13, and 1234565 in E13.6 giving 0.123457E+07. The tables are compared character by character with earlier runs. Those runs came from the Fortran run-time library's default edit descriptors and from C's printf, and both send ties to the even digit. So any tie makes our output differ in the last digit, for example on quarter-pixel positions like 100.25 in a 6.1 field. We want exact ties to round to even in both fixed and exponent layouts. Non-ties must still round correctly from the exact binary value, and the tests need to state the new rule.

Today the fixed and exponent formatters get their digits from std::to_chars with a precision. That gives the correctly rounded decimal of the double, but it breaks ties to even. The code works against this on purpose. is_decimal_tie spots an exact tie by looking at the lowest set bit and the powers of five. The value is then nudged one unit in the last binary place away from zero before conversion. The file comment describes this as Fortran's "compatible" rounding. That claim is the root of the problem. The runs we compare against write ties to even, so on every tie our last digit is off by one.

The fix is to stop fighting to_chars. With the nudge removed, to_chars already produces exactly the output we want. That means is_decimal_tie, the loop over passes in significant_digits, and the include of <bit> that only countr_zero needed can all go. I could instead keep the tie detection and nudge towards even, but that would be extra code rebuilding what the library already does correctly. Deleting code is the right direction here. The header comment and the long explanation at the top of the implementation also need rewriting, so they state ties-to-even and the reason for it.

The tests carry most of the weight. In the fixed-layout table, every tie entry flips: 0.125 becomes 0.12, 0.625 becomes 0.62, 1.0625 becomes 1.062, 2.5 in F4.0 becomes "  2.", and 0.5 becomes " 0.". I also want cases where even means upward, so the test can't pass by simply truncating. Good ones are 0.375 giving 0.38, 3.5 giving 4., and 100.75f in 6.1 giving 100.8 next to 100.25f giving 100.2. Quarter-pixel values are exactly the kind of real data that hits ties. Float inputs such as 0.3125f and 1234.5625f stay in, because a float's exact value matters.

The exponent tables follow the same pattern. 1234565 goes to 0.123456E+07, while 1234575 stays 0.123458E+07, and that pair is the one where even rounds upward. 1234.5 at four digits goes down to 0.1234E+04, and I add 1235.5 giving 0.1236E+04. The near-tie entries such as 1234565.1 and 2.675 keep their expected text. They check that only exact ties are affected and that the binary value still decides everything else.

The reference implementation has to change as well. It takes glibc's exact expansion and rounds by hand, and it currently rounds up whenever the first dropped digit is at least '5'. That is half away from zero. I'll add a small helper, rounds_up, that sees both the kept digits and the whole dropped tail. It rounds up when the first dropped digit is above '5', or when it is '5' followed by any nonzero digit. On an exact half, meaning '5' followed only by zeros, it rounds up only when the last kept digit is odd. An empty tail or a tail starting below '5' does not round up. Both reference_fixed and reference_exponent call it.

One edge case is an empty kept string, which I treat as even. In reference_fixed the kept digits always include the integer part, so that case shouldn't really arise there. In reference_exponent, d is at least one for valid layouts, so it doesn't arise there either. Carries stay with the existing plus_one, and with the digit-count check that bumps e10. I'll also update the comment on the reference to say ties go to even, so the reference and the table explanation state the same rule.